Failures from file operations can be ignored without anyone noticing: a failed buffer refill or a failed flush of written data can be silently dropped. Unchecked results should be caught at build time, so a save that did not reach the disk is never missed.

Today `FileReader::Refill` and `FileWriter::Flush` both return a bool, but nothing makes a caller look at it. `WriteObjectFile` calls `w.Flush()` and throws the result away. That happens to work, because a failure is recorded in `w.failed` and `w.status`, but the reader cannot see that. I want the compiler to force every caller to decide, so I am marking both `[[nodiscard]]`.

I am leaving `Read` and `Skip` unmarked. Their failure is sticky, and chunk code reasonably checks `failed` once at the end of a chunk. I am adding a comment on `Read` that says so, rather than making every read noisy.

After marking, each deliberate discard gets an explicit void cast with a reason. The flush in `WriteObjectFile` is one, since `w.failed` carries the outcome. The stream-level `Refill` in `OpenStreamForReading` also needs one: an empty file is not a failure there. That is probably a separate function, which I need to check.

Along the same lines, `StreamClose` should report a failed close of a written file, and other closes become explicitly quiet. A test should make a flush fail and confirm `WriteObjectFile` still returns the error status. It should also confirm that opening an empty file for reading still succeeds.